The 16-bit memory operand printer in the disassembler has two copies of the same formatting logic. One path writes straight into the output text when enough room is left. The other goes through the character and string helpers. Every operand form has to be kept identical in both, for Intel and AT&T syntax, which is easy to get wrong. The 32-bit printer also copies ordinary index register names into a scratch array for no reason. I want one formatting path for each printer, with exactly the same text output and no loss of speed.

Today `printMemory16` checks whether `textLast - textCursor >= 64`. If it is, it writes the segment, the colon, the base/index name and the `Hex4` displacement directly through a raw pointer and advances `textCursor`. If not, it falls back to `putText` and `putChar` for the same four cases: no base, base without displacement, Intel base plus displacement, and AT&T displacement followed by `(base,1)`. The two branches mirror each other. Any fix or new form has to be made twice, and the slow branch only runs when the output is nearly full, so a mismatch there would rarely show up.

I want the speed of the pointer-based composition without the duplicate. The comment already bounds the operand at 21 characters, because the segment and base-and-index texts are register names of at most 7 characters. So I can build the whole operand in a local `char operand[32]` with the same `name` and `hex4` lambdas, write the terminator, and hand it to `putText` once. That keeps the tight per-character loop on a small stack buffer. It also leaves all checks against the output buffer to `putText`, so there is no second formatting path to maintain. I considered keeping the fast path and only tidying the slow one. That would leave the duplication in place, which is the real problem. 32 bytes leaves margin over 21 plus the terminator. `hex4` copies exactly 6 bytes from `Hex4::text` and relies on those 6 bytes being the formatted value. That behaviour is unchanged from today's fast branch.

One thing to check is truncation near the end of the output buffer. Before, the slow path emitted piece by piece through `putText` and `putChar`. Now the full operand goes through a single `putText`. Probably `putText` truncates the same way whether it gets one string or several, so the visible result should match. I should confirm how `putText` behaves when the string does not fit.

In `printMemory32`, the index name is copied into a zero-initialised `char index[8]`. That happens even for the general register case, where `names->regNames32[insn.sibIndex]` is already a usable string. Only the VSIB case needs a composed name: the vector prefix from `names->vectorPrefixNames[insn.vexL]` followed by the digit `'0' + insn.sibIndex`. I will make `index` a `const char*` that points straight at the register name, and keep a small `vectorIndex[8]` buffer just for the vector form. The composed string is at most the prefix plus one digit and a terminator, which is no more than before. The digit arithmetic stays as it is now.

The catch is that when `hasIndex` is false, `index` used to be an empty string and will now be `nullptr`. I need to look at the code further down in `printMemory32` that prints the index. It must only read `index` when `hasIndex` is set, or test for null. If it ever reads `index` unconditionally, that would now dereference null. `factor` keeps its default of 1 and is still set from `insn.sibScale` only when there is an index.

Tests should pin the exact text of every 16-bit form in both syntaxes. That means segment with a bare displacement, base/index with no displacement or a zero displacement, and base/index with a nonzero displacement. Output in these cases should not change. A case with the output buffer almost full would confirm that truncation is the same as before. For 32-bit operands, the tests should cover a plain SIB index at each scale, a VSIB index for each `vexL` prefix, and an operand with no index at all, to catch the null-pointer case.